The main window class has grown too broad. Besides being the window, it builds and refreshes the three lock-key panes on the status bar (Caps, Num, Scroll) and keeps the cross-thread cache of the pointer position and its timestamp that the force-feedback device reads from its own thread. These jobs have nothing to do with each other. Each should live in its own small piece that can be read and tested without the whole window. Nothing visible should change: the panes, the pointer samples the device gets, and the move notifications must all work as they do today.

Today `CMainFrame::CreateStatusBar` builds the lock-key panes itself. It loops over three ids taken from `kStatusIndicators` starting at index 1 and loads each string. If a string comes back empty it fails with `FALSE`. Otherwise it makes a sunken, centred `QLabel` whose fixed width is the text's advance plus 12, keeps the text in an `indicatorText` property, and stores the label in `m_apIndicators`. It finishes with one `UpdateIndicators` call. That call asks `X11QueryLockKeys` for the states and does nothing if the query fails. For each pane it shows either the stored text or an empty string, and only touches the label when the text really changes. `IndicatorText` returns a pane's current text, or empty if the pane was never made.

The same class also derives from `IPointerSource` and carries three atomics. `RememberPointer` packs x into the high 32 bits and y into the low ones so both change together. It returns early if a position is already known and the packed value is the same, so polling outside the window does not wake a resting servo. Otherwise it stamps the steady clock in nanoseconds, stores the point, sets the known flag with release ordering, and calls `NotifyMoved`. `GetCursorPos` acquires the flag and unpacks. `GetCursorSample` reads the stamp and then defers to `GetCursorPos`.

I'll give each of these its own home. The lock panes become a member object that the frame owns. `CreateStatusBar` then only adds the idle label and hands the bar over, turning the result into `BOOL`. `UpdateIndicators` and `IndicatorText` become one-line forwards, so the frame's event filter and anything that reads the pane text keep their entry points. The pointer cache is different, because the frame itself is the handle the device is given and the device calls it as a pointer source. A plain member would force the frame to keep forwarding overrides. So I'll make the cache a base class that replaces `IPointerSource` in the frame's bases. The frame stays the object the device talks to, and the atomics, `<atomic>` and `<cstdint>` leave the frame's header.

The details have to come across exactly. The new pane code must still refuse to build when a string is missing. It must still do the initial update at creation, since the comment says the lock keys are read again on key events and focus changes, not on a timer, so nothing else would fill them in at startup. A failed X11 query must still leave the panes as they are, and an index must still map to the same caps/num/scroll order. For the pointer, negative screen coordinates go through the `uint32_t` casts and have to come back out to the same signed values. The stamp has to be written before the point and the flag is published. Before the first move the stamp stays -1 and `GetCursorPos` reports false. The skip for a repeated position must stay, or the servo wakes on every poll tick.

Beyond this file, I need to check that `PollPointer` and the mouse handling in the frame still reach the remember routine through the new base. I also need to check that `NotifyMoved` is reachable from there and whoever overrides it still gets called. The build files need the two new sources added.

A test should pin down the pane rules: creation fails on an empty string, text is empty when a lock is off, and `Text` of an unbuilt pane is empty. For the pointer cache it should check a round trip of negative and large coordinates, that repeating the same point neither notifies nor restamps, that a new point does both, and that reads report false until the first store.